A stored list that exists but has been emptied, holding nothing but an empty line, is currently not told apart from a list that is absent. An emptied list should be treated as damaged and call for deletion, the same as a foreign or truncated header. An absent list should still be left to the step that needs it.

In `casi_lista`, the cases pair stored list contents with a row and an expected remedy. `NoList` passes an empty vector and expects `std::nullopt`, because a missing list is not compared. Damaged lists expect `Rimedio::Cancellare`: a header from another station (`IK9BBB`) and a header cut to its first three lines. An emptied list, given as a vector with one empty string, probably falls into the same path as a missing one today. That hides a file that was present but truncated to nothing. I add `EmptiedList` with `{""}` and expect `Rimedio::Cancellare`, and I extend the `NoList` comment to record the distinction.

The comparison code itself, which I still need to look at, has to decide on "no list" from the list being truly absent, not from its content being blank. The test fixes the boundary between the two: an empty vector stays `std::nullopt`, and a single empty line means delete. `NoList` and the other cases keep their expectations.